The Access load benchmark reports only wall-clock medians, both for loading into the engine and for running mdb-export. On a busy machine those numbers swing a lot, and mdb-export runs in child processes whose work goes uncounted. The benchmark should report processor time alongside wall time, so the engine and mdb-export can be compared fairly.

Right now AccessLoadTiming keeps two plain doubles, engineSeconds and mdbExportSeconds. Each is a median of wall seconds taken with secondsOf, and the first run is thrown away. Wall time picks up whatever else the machine is doing. For mdb-export the parent's own processor time is close to nothing, because the real work happens in the spawned processes. The other benchmarks are moving to a Timing value with both cpu and wall, and this struct should follow. So I replace the two doubles with Timing engine and Timing mdbExport and include Stopwatch.h, which is where Timing and timeOf probably live.

In the export loop, timeOf can only measure the wall time of the child processes, not their processor time. exportTable therefore has to collect each child's user plus system time with wait4 and return it. The loop adds those up and writes the sum into t.cpu. The comment on the struct needs to say that this processor time belongs to the mdb-export processes.

The median of Timing values still needs a look: I need to know whether it takes the medians of cpu and wall separately. A test should check that both fields get filled in for each measurement. It should also check that when mdb-export is missing, timing.mdbExportFound is false and the export timing stays unset.